Lengths shown in metres or inches lose precision. A part of 720,5 mm, or a 19 mm thickness, does not come out exactly in part labels, exports or the size list, because every unit is rounded to about two decimals. Each unit should keep every tenth of a millimetre: one decimal in millimetres, two in centimetres, three in inches and four in metres. The panel drawing tests must still pin down exactly when an offcut gets full dimensioning, a one-line size, or no text at all, with the new length formatting.

The offcut tier test in PanelPartsTest draws with a made-up unit, `zeroes{1e9, "u", ""}`. That unit is so coarse that every figure rounds to "0". The texts then never change length as the sizes vary, so the bounds are plain numbers. Full dimensioning needs v >= 80 and w >= 50. The one-line text "0x0" needs v > 30 and w > 40. The test only works because the formatter drops everything below two decimals.

I am changing the formatter to keep every tenth of a millimetre, with a number of decimals that depends on the unit. Once it does that, the "reads 0" trick stops being dependable. I would have to work out what the formatter does with a factor of 1e9, and the test would then rest on a side effect of the formatting rules rather than on the layout rules it means to check. A factor of exactly 1.0 is better. Each figure is then the extent itself, a whole number with no decimals, so its length is known. Any width or height from 10 to 99 gives two digits, and every case stays in that range.

The bounds move with the wider figures. Full dimensioning becomes v >= 4d + 2h = 80 and w >= 4d + 2 x 10 = 60. The one-line text for a 61 x 79 offcut is "61x79", five characters, so it needs v > 30 and w > 5 x 10 + 10 = 60. The width bounds of the two tiers now meet. That changes one case: an offcut one unit narrow of full dimensioning fell back to the one line before, but at 59 wide it now shows nothing at all. I keep it as a case because it checks that the fallback also obeys the one-line bound. The other cases move up to 60 or 61 wide so that each still sits exactly on, or one unit past, its bound. Heights 80, 79, 31 and 30 stay as they are, because the height bounds do not depend on the figures' length.

The expected one-line text can no longer be the fixed "0x0". It is built from the case's own width and height, joined by "x". Its anchor point stays at (5, height - 5). The part label tests need the same change, from `zeroes` to `units`, with their tier bounds worked out again for the "a 53x63" text.

The tests should pin the exact boundary of each tier, both the inclusive and the strict bounds. They should check that the rectangle is always drawn, that no arrows appear in the one-line tier, and that the text matches the real extent. Separate tests should check that each unit keeps its tenths, in the exports and in the size manager when working in metres.